Every test suite that runs on the virtual clock builds the same setup by hand. Each one declares a VirtualClock, a ClockScope and an enrolled "test" participant, and each spawns helper threads with its own enroll-and-adopt lambda. This boilerplate is copied across several test files and drifts between them. I want one shared virtual-time fixture that the wait, run-time, clock and readout tests all use, so that writing a new timed test needs no copied plumbing.

Today the Waits fixture derives straight from ::testing::Test. It holds a VirtualClock, a ClockScope and a Participant named me, and its constructor calls me.adopt("test"). The test that runs a wait on another thread captures a token from clk.enroll() in the lambda and adopts "other" by hand. The clock tests already have a VirtualTime fixture with a spawn(name, fn) helper that does exactly this enroll-and-adopt step. The RunTime fixture and the Readouts test copy the same pattern again. So I'm moving that fixture into a shared tests/virtual_time.h as vxtest::OnVirtualTime, keeping clk and spawn, and deriving Waits from it. I'm not keeping a per-file copy, because the copies already differ: one adopts "test" in SetUp, another does it in the constructor.

Waits keeps its simulator and run-time scopes as members. Those are built after the base class, so they come up while the clock scope is already active. Its SetUp override stays and still resets pth. I should check that the shared fixture adopts "test" somewhere that still holds when a subclass overrides SetUp, meaning in its constructor or in a member initialiser and not in SetUp. Otherwise Waits would silently lose its participant name. The other thread now comes from spawn("other", ...). The main thread still sleeps 11s on the clock before joining so that the other thread can finish. I'm trimming the old comment on that sleep, which explained that a join does not block on the clock. The existing timeout assertions should pass unchanged.